The tables in the map peaks window and the agreement window do not fit their columns to the text they hold. When a new peak list or new agreement figures arrive, columns keep whatever width they had before. Headers and values can end up cut off, and the worst-fitting reflections table, which now also gets a "Merged from" column, is hard to read. Whenever new data replaces what one of these tables shows, its columns should fit the new contents. Users should be able to read every figure without dragging column borders by hand.

Today MapPeaksWindow builds its peak table with makeTable and keeps it only in a local named table. The constructor adds it to the layout and then lets go of it. showState compares m_peaks->grid() with w.peaks and calls setGrid when they differ, and nothing else happens. AgreementWindow is the same: the three tables for the summary, the worst fits and the omitted reflections are made inline inside layout->addWidget calls. Only the GridModel pointers are kept, so showState can swap in new grids but cannot reach the views. Column widths therefore never follow the content. The worst-fits grid is also growing from six columns to seven, with the new column filled from fit.count, which makes the problem worse.

The fix needs the views to survive past the constructor. For MapPeaksWindow I add a QTableView* m_peakTable member and use it in place of the local. For AgreementWindow I keep a std::vector<QTableView*> m_tables holding the three views in the same order as the models: summary, worst, omitted. The header then needs a forward declaration of QTableView and an include of <vector>. Building the vector up front means the tables are created before being placed in the layout. The labels still sit between them, and the stretch factors stay 2, 3 and 1.

I want resizeColumnsToContents called only when the grid actually changes, inside the branch that already calls setGrid. showState probably runs often, and resizing on every call would also override any width the user has set by hand while the data stays the same. Resizing on every change is simpler than tracking the column count, and it also handles new values that are wider than the old ones. I could instead set the header to resize-to-contents mode in makeTable. But that affects every caller of makeTable and keeps resizing on its own, which is the opposite of leaving user adjustments alone between updates.

In AgreementWindow's showState the three near-identical lines become a loop. It walks an array of GridModel and TextGrid pointer pairs, skips unchanged grids, and pairs index i with m_tables[i]. That only works if the order of the pairs matches the order in m_tables, so the two orders must stay aligned. The vector always holds three entries, so indexing cannot go out of range. An empty grid that changes still triggers a resize, which does no harm.

A test should open each window and feed in a grid whose values are wider than the current columns. After showState, the column widths should be at least the size hint of the widest cell. A second showState with the same grid should leave any widths the user has set alone. For the agreement window, the worst-fits table should show seven columns, with the "Merged from" header fully visible.